The FSM engine's message handling is harder to follow than it should be. The handling of a posted FSM event sits inline in the big message switch, so it has no documented contract of its own. The helper that picks the next timed event has a vague name that hides what it returns. I want an ordinary FSM event message to be handled by a clearly named handler with a stated result: 1 when the event was dispatched, and the event freed either way. I also want the pending-event lookup named for what it does. Behaviour must not change.

Today `CFSM::OnMessage` handles `WM_FSM_EVENT` in an inline case block. It unwraps the message into a `std::unique_ptr<CFSMEv>` and, if that worked, hands it to `Dispatch`. It returns 1 only when both succeed, and 0 otherwise. Because the pointer is owned, the event is freed whether or not it was dispatched. `NextPending` scans `m_pending` in a straight loop and keeps the index with the smallest `dueMs`. The comparison is strict, so the earliest-held entry wins among equal times. It returns `std::numeric_limits<size_t>::max()` when nothing is pending. `ArmTimer` and `OnTimer` both rely on it.

I'll move the `WM_FSM_EVENT` body into its own member handler, and the switch case will just return its result. It has to stay a member because `Unwrap` and `Dispatch` are members. Keeping the logic inline would leave the contract undocumented. I'll put a comment in the header saying it dispatches, frees the event and returns 1 when dispatched. I'll rename `NextPending` to `GetNextPendingEvent` and update both callers. Its header comment will also say that pending entries hold absolute due times, so nothing needs ageing before the query. That is true because `OnTimer` compares `dueMs` directly against `m_clock.MonotonicMs()`. Other references to the old name elsewhere in the project probably exist and still need a look.

Nothing about ordering or return values may shift. A test should post an event whose target is valid and expect 1. It should post one that `Dispatch` drops and expect 0 with no leak, and it should check the 0 result when unwrapping yields nothing. It should also hold two events with the same due time and confirm they still fire in the order they were held.